With a small read-ahead bound and several helper threads, the helpers can fill the bound with folders the walk will only reach much later. The walk is then left asking for the folders it needs next one at a time. In the worst case a helper waits for a wake that never comes. Read-ahead should keep delivering the folders the walk is about to enter, however small the bound and however many helpers there are.

Today `helperLoop` waits until the queue is non-empty and `ahead < limit`. `entered` subtracts the entered folder's listing size plus one from `ahead`, and it notifies only when that subtraction crosses from at or above `limit` to below it. While some helpers go deep, others read folders early, and those early folders push `ahead` to the bound. If the walk enters a folder and `ahead` stays at or above `limit`, nobody is woken. The subfolders the walk needs next then sit in the queue unread. The bound ends up holding back exactly the folders that should come first.

I'll keep the bound for folders the walk reaches later, but let a helper take the head of the queue when its parent has already been entered. To support that, `Folder` gets a relaxed atomic `walked` flag, and `entered` sets it before the counter update. The wait predicate calls a new `roomFor` on the front of the queue. I check only the head because the predicate looks at the front of the queue. The root has no parent, so it relies on `ahead < limit` alone.

`entered` still does `notify_all` when room opens. When the bound is still reached and the folder has subfolders, it takes the lock and calls `notify_one`, since there is now work for a helper. Taking the lock keeps a waiter from missing the wake. Otherwise it returns without locking, as before.

A test should combine a tiny bound (4), more helpers (8) than there is work, and a tree of 7×5×3 folders. It should walk it, waiting briefly per folder and asserting each wait succeeds, and check that all 148 folders are entered.